When the CDF reader meets a card field that is present but is not a number, it quietly keeps the value from the section's previous card. That hides typos and corrupt data. Such a field should fail the read and report where the text is and what it is. A field missing at the end of a card can still keep the previous value.

Right now readCdf treats any field that does not read the same way. Whether the card just ends early or the field holds text like "1.2x", it keeps the value of the section's previous card. Carrying forward a missing trailing field is a real convention and is worth keeping. Garbage in a field that is present is different: it silently turns into the previous number, and the result looks plausible. So I split the two cases. Only a field missing at the end of the card inherits. A present field that does not parse fails the read with "line L, column C: "text" is not a number". This follows the existing rule that readCdf never throws, so the problem comes back through the failure message and not as an exception.

The column needs care. When a card is read by the format's fixed columns, C should be the column where the format's field starts. On the whitespace fallback path it is probably the start of the token. Tests should cover a short card that still inherits, a bad token on a fixed-column card with the format column checked, a bad token on a free-form card, and the exact message text. The header comment for readCdf changes to match.